The decoders fuzz harness changes the process's working directory to a temporary folder the first time it runs, and never changes it back. That folder exists because USBDecode writes usb.txt into the current folder, and it should not land in the source tree. But libFuzzer resolves its corpus, crash and artifact paths relative to the directory it was started in, so those relative paths break once the harness has moved away. The harness should still keep usb.txt out of the source tree while leaving the working directory as it found it for everything else.

Today tempDir() builds a per-process folder under the system temp directory, named veltra_decoders_fuzz_ followed by the pid. It creates the folder and calls chdir into it, all inside a static initializer. LLVMFuzzerTestOneInput calls it once near the top of every input, but the lambda runs only once, so from the first input onward the whole process sits in that temp folder. Any relative path libFuzzer uses afterwards, such as corpus directories or crash output, probably resolves against the wrong place.

Only USBDecode writes usb.txt, so I want the directory change to cover just that call. I'll use a scoped object. Its constructor opens "." with O_RDONLY | O_DIRECTORY to keep a handle on where we were, then chdirs into the temp folder. Its destructor fchdirs back and closes the handle. I prefer a descriptor with fchdir over saving the path from getcwd, because it avoids path-length issues and still works if the old folder is reached through a relative or renamed path. The folder is still created once in a function-local static, so repeated inputs only pay for an open, a chdir, an fchdir and a close. If the open fails or any chdir fails, I abort, the same as the current code does. Quietly going on in the wrong folder would defeat the point. I'll delete copying, since two copies would close the same descriptor twice.

The object goes right before the USBDecode call, and the tempDir() call at the top of LLVMFuzzerTestOneInput goes away. The other decoders never touch the current folder, so they no longer need it. The protocol input file is filled through veltra::fuzz::InputFile, which probably uses an absolute path, so I don't expect it to depend on the working directory. That still needs a check.

A test should confirm two things. After an input that reaches USBDecode, the working directory is the same as before. And usb.txt appears in the temp folder, not in the launch folder. Running the fuzzer with a relative corpus path across many inputs would also show that libFuzzer keeps finding its files.